When the tag editor finishes writing a file's tags, the playlist window does not reliably show the new tags everywhere they belong. Every playlist entry that names the written file should pick up the freshly read tags, including an entry that reaches the same file under another name, such as a symbolic link. The panel should show them for the current row, and the player should use them for the entry it is playing. Entries for other files must keep their tags, and playback must go on without interruption. Otherwise the playlist keeps showing stale titles after an edit.

The end of a tag write reaches the playlist window through `PropertyEndWrite(path, ok)`. I think the refresh it starts today matches entries only by how their path is spelled, or covers only the playing entry. Entries that open the same file under another name would then keep the old title. The panel that shows the current row's tags and the player's view of its playing entry also need a look, to make sure both are refreshed and do not just keep a cached copy.

The key decision is what "the same file" means. The writer does not edit the file in place. It writes a copy next to the file and renames it over the original, so the file under that name ends up with a new inode. The comparison therefore has to happen after the write, against the file as it is now: device and inode when both names exist, and a clean spelling of the path when one of them is missing. A symbolic link still resolves to the new file, so it matches. An unrelated file in the same folder does not. A name that differs only in letter case is a different file on a file system that tells case apart. Comparing spellings alone would miss links and hard links. Resolving only symlinks with canonical paths would miss hard links. A device-and-inode check covers both, and I test it on its own as well.

Once the matching entries are found, each takes tags read anew from disk. The window's panel must then repaint for its current row. The player's current-entry tags must also update, even when the player is playing a different row from the one selected in the list. The player should not close and reopen the media for this: nothing was released for the write, so it plays on.

The test builds two small MP3s from the `a.mp3` fixture, each with an ID3v2.3 tag holding only a UTF-16 title. It adds a symlink to the first file and feeds all three paths to the window as one panel text. It waits until the first is playing and selects row 2, the link, so that the selected row and the playing row differ. It waits until `InfoText(0)` shows the old title. Then it swaps in a newly written copy by removing the file and renaming the copy into its place, the way the writer does, and calls `PropertyEndWrite(song, true)`.

The test then checks that entries 0 and 2 read the new title and that entry 1 does not. It checks that `CurrentEntryTags` reports the new title and that the panel's info text reaches it within the load wait. Finally it checks that the player is still open. Together these checks cover matching under another name, leaving other files alone, refreshing both the panel and the player, and keeping playback running.